When a file save fails, each place reports it its own way. A full disk is only sometimes reported as "not enough space" (error 3026). When SQLite writes under a temporary name, the error names that temporary file, which the user never sees. File-save failures should reach the error routine consistently, as 3026 or 3051, naming the file the user knows.

Right now each writer converts its own failure. TextReportFile checks QFileDevice::ResourceError to choose DiskFull and builds its own text. WriteReportFile always throws CannotOpenFile with QSaveFile's errorString. writeFieldCatalogue writes to a ".partial" file, rethrows whatever DbError SQLite raised, and turns a failed std::rename into CannotOpenFile. A disk-full error from SQLite therefore names the ".partial" path, not mdbPath. Since the writers are moving onto SafeFileWriter and FileSaveError, I want a single mapping in db_error. fileSaveDbError picks DiskFull when error.diskFull() is true and CannotOpenFile otherwise, and keeps the writer's text. writingFile renames only DiskFull errors, using notEnoughSpaceText(path). Every other error passes through untouched, because only the disk-full text carries the connection's file name.

db_error.h only forward-declares FileSaveError, so callers that don't save files avoid the include. The catalogue writer also has to clean up the "-journal" file. Tests should check that a disk-full failure during compaction names the destination copy, not the source, and that non-disk-full errors keep their number and text.